The study interface is still named after the controls of the old study window. Fields are called emetodo, eanalista, efecha, ecanad, erecupera, ComboBox1 and enivel, and the tables are stgnivel and stgdatos. Everything outside the window, including the study file code, the entry checks and the test helpers, reads the level and results tables by raw column and row numbers. That makes the code hard to read and easy to get wrong.

The study should be described in terms of what it holds. Its fields should be named by meaning, and its tables should be the level table and the results table. Callers outside the study should reach level values, replicate counts, row labels and recovered amounts by name, without repeating cell coordinates everywhere.

The StudyDocument interface says outright that the study exists only as the texts of the study window's controls, reached "by control name and cell". The enum values are the window's control names. ComboBox1 gives no hint that it holds the basis of the limits. The level grid and the data grid are addressed by (column, row), so every caller has to know a layout: row 2 of column i is the replicate count, and column 1 of a data row is the recovered amount. That layout lives in the header comment and is then repeated as bare numbers. For example, holdsAsComplete calls study.cell(StudyGrid::stgnivel, i, 2), and levelGridMatchesCount compares the level count to columnCount minus one.

I rename the field values after what they mean: method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. They keep the same order, because the study file parser indexes data.fields with static_cast<int>(StudyField::...) and reads the first lines of the file in enum order. The comment now says this explicitly so nobody reorders the values casually. StudyGrid becomes StudyTable, with the values levels and results. kDataGridStoredColumns becomes kResultsStoredColumns, and its value of 3 stays.

I could have added named virtual methods to StudyDocument for each cell. Instead I keep the cell interface as it is and add free functions over it. These are levelHeaderText, levelValueText and replicateCountText, plus setters, for level 1..k. They are rowLabelText, recoveredAmountText and secondValueText for results rows. Finally, levelsInTable/setLevelsInTable and resultRows/setResultRows translate between counts and the extra header column or row. This adds no methods that the window and CalibrationStudy implementations must provide, and the layout is encoded once, next to the interface. Inside the implementations, cell access by coordinates is still the natural form, which is why the comment says the cells are reached by name only "outside the study itself".

The edge cases sit in the plus-one offsets. levelsInTable has to be columnCount(levels) − 1 and setLevelsInTable has to set k + 1. The same goes for rows and the heading row. A table with no columns yet should probably not return −1 to callers like levelTableMatchesCount. I need to decide whether to clamp at zero or to pass the value through. Passing it through matches what the old comparison did, so behaviour stays the same. Reads outside the table already return empty text, so the accessors inherit that safely.

Everything that names the old identifiers has to follow. The study file code gets its GridSizes renamed to TableSizes, and holdsAsComplete uses replicateCountText. The entry checks become sizeLevelTable, checkLevelTableOnEnter and levelTableMatchesCount. FocusTarget values move to limitBasis, levelCount and acceptLevels. The test helper makeStudy now uses the setters. The window implementation still needs to map the new enum values to its actual controls, and the report code needs a look for any remaining stgdatos or enivel uses.

Tests should pin down that each accessor hits the documented cell. For example, setReplicateCountText(study, i, x) should be readable as cell(levels, i, 2), and recoveredAmountText should read column 1. They should check that setLevelsInTable(k) produces k + 1 columns and setResultRows(n) produces n + 1 rows. They should confirm that field order still round-trips through saving and opening a study file, including the in-progress line that carries table sizes.